When a service is initialised with thread parameters and one of its worker threads cannot be created, Init still reports success. The service stays registered under its name, its bindings stay live, and callers can post to it and wait for answers that a missing worker may never give. Init should instead return false when any worker fails to start. In that case the service should be left as it was before Init: no workers left running, nothing registered under its name, no binding pointing at it, and nothing queued. Callers can then handle the failure cleanly or retry.

Today the ThreadParam overload of Init calls the basic Init, which sets the name, queue, pool and thread count. It then pushes _thrd_max_num new Thread objects into _threads and returns true without checking any of them. A Thread that failed to start looks exactly like a working one to the service. The service is already published in the global map and may already have bindings, so nothing stops callers from reaching a service that is short of workers.

I want to check IsValid on each thread as it is created. On the first failure I take the whole Init back and return false. Running with fewer workers, or just deleting the threads, would leave the service visible by name and through bindings, and that is the original problem. So the rollback lives in a private _Undo. It calls Stop, then joins and deletes every thread created so far. Whether Join behaves on the invalid thread still needs a look. Under g.mutex it erases the name entry, but only if that entry still maps to this. It also detaches every binding whose service is this by storing 0 into it, and removes those bindings from g.bindings.

Messages that were posted in the meantime go unanswered. Under KernelLock I unlink each queued node, fix _queue_num, and swap each message into a fresh heap Message. I delete those messages only after the lock is released, so their destructors never run under the kernel lock. I then wait until _link->users drops to 0 so that no post still in progress touches the queue. Only after that do I free _pool_begin.

Finally I reset the fields the basic Init touched: the name, _thrd_max_num back to 1, the hook, the counters, _thrd_id, and _send_wait_thrd_id pointing back at _thrd_id. With that reset, a second Init on the same object starts clean. The header comment on the overload has to state this contract.

A test should force a worker to fail, probably with parameters the platform rejects. It should then check that Init returns false, that a name lookup no longer finds the service, that bindings to it are detached, that messages queued before the failure are destroyed, and that a later Init on the same object succeeds.